The 3D window shows the solid of revolution but gives no way to save it. Users want an "Export STL..." button there, so the solid can be written to an STL file for other tools. The save location should be testable without a real file dialog.

Today TForm9 builds its view controls, solid controls and panels in the constructor, wires up the handlers and runs FormCreate. It offers nothing that writes the solid to disk. The profile editor is getting a DXF export button whose file name comes through a TAskFileName held as a member, from export/tform_save_dialog.h, so that a test can supply the answer in place of the dialog. I want STL export in the 3D window to follow the same pattern. That means a QPushButton member, an AskStlFileName of type TAskFileName, a CreateExportButton step called after CreatePanels and before ConnectHandlers, and an ExportStlButtonClick slot.

Keeping the dialog behind TAskFileName, rather than calling QFileDialog from inside the handler, lets tests drive the export without a modal window. The handler probably has to treat an empty answer as a cancel and write nothing. It should probably also take the solid's current angular resolution into account, and the layout code in CreatePanels needs a check so the button has room. A test should set AskStlFileName to return a temporary path, click the button, and confirm that a valid STL file appears there. A second test should confirm that a cancelled answer creates no file.